Recovery driven by a script has gaps. When the destination fills up, the recovery pauses for a user who is not there. Files written with a note such as "chain lost", "possibly overwritten" or "short" cannot be counted or listed. A bad destination folder is found only once recovery starts, with no readable reason. Scripts need all three.

The controller forwards only recovered and failed counts to the recovery object. DoRecovery checks the destination only for emptiness and with RecoveryPathIsSameDevice. After a full destination it waits for Continued and copies the file again. A script has no way to make room, so it hangs. It also cannot see which files were written with a note, and it cannot check a folder before starting.

I'll add thin static wrappers in QNUIController. They forward the noted count and the wait-for-room switch to QNUIRecovery. The notes become one line each in the form "note: source -> written", so a script can log them without knowing about RecoveryNote. PrepareRecoveryFolder calls Recovery().PrepareDestination and turns its RESULT into a short reason for the log. It returns empty on success and has specific texts for kResultDestinationOnScannedDevice and kResultDestinationNotWritable. Any other failure gets a generic "cannot be made", since kResultNoDestinationPath covers several causes. Returning a string keeps the script side free of RESULT codes.

Tests should check each refusal message and that nothing is created on a refusal. They should check that with waiting off, a full destination breaks the loop. They should also check the exact format of a note line.